The files a split writes besides its pieces are a batch file, a joiner script and a checksum file. Everything about them is repeated in several places: how each name ends, whether it starts with the batch stem or the input's whole name, what the file is called in messages, and how it is read back. These copies can drift apart, and adding another record means finding every one of them. I want a single place that says what each record is, with names, descriptions and reading all following from it. The names written and files recognised must stay as they are now.

Today the record endings appear as string literals in several places. The header builds `batchName`, `joinerName` and `checksumName` from ".bat", ".sh" and ".sha256". `readRecord` tests the same three endings with separate booleans. It passes the batch reader the name less four characters, and it picks the joiner or checksum reader with a ternary. The folder scan's `worthReading` repeats the endings again, with the lengths 7, 4 and 3 written in by hand. The clash checks have their own messages for batch and joiner. Each of these is a small, separate copy of the same facts, so adding a fourth record, or changing one, means touching all of them.

I want one table in this file with one row per record kind: its ending, whether the name is built from `target_` or `batchStem_`, the user-facing description, and its reader. `recordName`, `describe`, `endingOf`, `namedByTarget`, `recordKinds` and `records` all read that table. `readRecord` loops over the rows and strips the matched ending's own length before calling the row's reader. The joiner and checksum readers take no stem, so small lambdas adapt them to the common signature, while `readBatchRecord` fits it directly. I keep `batchName` and friends as thin wrappers so existing callers keep working. The other option would be a switch on the kind in each function, but that leaves the data in several switches again, which is the problem I am trying to remove.

There are edge cases to watch. `rowOf` indexes the array by the enum's integer value, so the row order must match `kBatch, kJoiner, kChecksums` exactly. That same order gives `records()` its batch, joiner, checksum sequence, which `names` documents. ".sh" is not a suffix of ".sha256", so the loop's first match is unambiguous. A name that matches no ending still returns false without reading the file. `recordKinds` builds its vector once in a function-local static. The ending is stored as a wide literal and converted with `ansiFrom` when a name is built, so the narrow and wide forms come from the same text.

Elsewhere, the header needs the enum and declarations. `worthReading` should loop over `recordKinds`, using `namedByTarget` to choose between the piece-stem check and the common-prefix check. The clash checks can iterate the kinds and use `describe` with one generic message. That probably lets the input-folder clash cover the checksum file too. The piece-specific message helpers, and whatever builds the "overwritten by" texts, still need a look so the wording stays right.

Tests should pin down that `recordName` returns exactly the old names for each kind. `records()` must keep its order. `readRecord` must still parse a .bat with the correct stem, a .sh and a .sha256, and reject other names. Each kind should map back to its own row, which guards the table order.